Large NMEA logs load slowly because the whole file is read front to back on one thread. The plan is to read the tail of a big log in parallel, starting at a line boundary partway through the file, and hand over to it once the main pass catches up. For that, the line reader must report the byte offset in the file where each line begins. It must also be able to start mid-file without looking for a byte-order mark. The loaded result has to stay identical to a plain sequential read.

Today the line reader keeps a buffer that it compacts on each Fill: it erases the first m_pos bytes and appends the next chunk. After that, nothing connects a position in m_buffer to a position in the file. A UTF-8 BOM is also dropped before the chunk is buffered, which shifts every later byte by 3. I want to track the file offset of the buffer's first byte, m_bufferStart. It starts at 3 when a UTF-8 BOM is stripped and grows by m_pos each time the front of the buffer is erased. Next can then record m_lineStart = m_bufferStart + m_pos at the first real byte of a line. I take that position after a leftover line-end byte is skipped, so the offset is where the line's content begins. For UTF-16 files the decoder rewrites bytes into UTF-8, so these offsets don't match the file. I'd rather expose IsDecoding and let the caller give up on the tail than try to map offsets back through the decoder.

A tail reader also needs StartMidFile in the header. It sets m_bufferStart and marks the reader as started so no BOM check runs. The loader should only accept a tail when a line's offset equals the tail's start exactly. Tests should load many real logs, a noisy log with a cut 70000-byte line, and a UTF-16 copy, across several tail shares. Each result must match the load done without tail reading.